The source tree has no consistent formatting. Include blocks are ordered differently from file to file, and many lines run far past the width used elsewhere. I want the whole code base in one uniform style with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In this Windows files source, the project headers platform/files.h and platform/win32.h come before the system headers <fcntl.h>, <io.h> and <cstdio>. The CreateFileW call in CreateNewFile is also one very long line. I'd rather run a single formatter over every file than fix lines one at a time, so that each file follows the same rules. Those rules are: system headers grouped first, then project headers, a file's own header at the top where one clearly matches it, and long calls wrapped at the column limit. Here the formatter probably doesn't see files.h as this file's main header, so it moves below the system group.

The only risk is include order. The file uses HANDLE, CreateFileW and _open_osfhandle. Those still see win32.h, because the code comes after every include, and <io.h> and <fcntl.h> shouldn't depend on windows.h having been included. I still need to check that win32.h doesn't rely on anything being included before it. The other touched files get the same purely whitespace and ordering treatment. The check is that everything still builds on Windows, the existing tests pass unchanged, and the formatter reports nothing left to change.